The platform file tests need to pass on Windows as well as on Unix, and nothing currently checks that file names are handled as UTF-8. On Windows the case-insensitive lookup has no need to rewrite a name, because the system already opens files in any case, so an exact string comparison there is the wrong expectation. A show folder may also hold files whose names have non-ASCII characters. Reading such a file must work on every platform, and looking up its exact name must return it unchanged.

The test for findIgnoringCase currently expects that a lower-case request for "data/textures/max_bron.jpg" comes back as the exact on-disk string "Data/Textures/Max_Bron.JPG". That holds on case-sensitive systems, where the function must walk the path and fix each missing part. On Windows the name as given already opens the file, so the function may return the name unchanged, and a string equality check would fail even though the behaviour is correct. On Windows I'll check that the result and the exact path refer to the same file with std::filesystem::equivalent. Elsewhere I'll keep the exact string check. Comparing strings case-insensitively would also work, but it would say less: what matters is that the name reaches the right file.

The bigger gap is encoding. The project is moving to Windows, where narrow file calls read bytes in the local code page. A UTF-8 name with non-ASCII characters would then find no such file. The test should create a file whose name mixes Latin accents and Japanese characters, and it should create it through std::filesystem::path from a u8 literal so the file exists with the intended name. It should then convert path::u8string into a plain std::string of UTF-8 bytes. That string is what readWholeFile gets, and the test pins that the call succeeds, printing the error if not, and reads exactly the three bytes written. findIgnoringCase on an exact existing UTF-8 name should return it untouched.

I need <fstream> for writing the fixture. The production side probably also needs to open files through wide or path-based calls on Windows. That is not the reason the PNG writer is moving to std::ofstream on a path: it is so that every write and the close are checked. Whether readWholeFile and findIgnoringCase already do this still needs a look.